The pad used around the preview picture, and the column where the pointer's cursor line is drawn, are each worked out in more than one place. LayOutPreview and LayOutPointer both compute the pad from the line height, while LayOutPointer and PointerBoxes each map a pointer x to a cursor column in their own way. If one copy changes and the other does not, the readout text or the cursor line drifts away from the boxes that get redrawn for it, leaving smears behind. Each rule should have one definition, with behaviour kept exactly as it is now.

At the moment the pad rule, max of 4 and half of measure.line_height, is written out twice. It appears once in LayOutPreview, where it sets Layout::pad, and again in LayOutPointer, where it places the readout text inside picture.readout_line. The cursor column is also computed twice. LayOutPointer takes columns.Row(pointer_x), adds picture.first_row to it, then subtracts first_row again before calling columns.Column. PointerBoxes calls picture.columns.Column(picture.columns.Row(x)) directly. Both give the same value, but the first version hides that behind a cast to size_t and back. PointerBoxes is probably what the caller uses to decide which area to invalidate when the pointer moves, so it has to match what LayOutPointer actually draws.

I will put two small helpers in the anonymous namespace. The first is Pad(measure), and the other is CursorColumn(picture, x), which returns the column of the row under x. LayOutPreview builds its Layout with Pad(measure), and the comment on Layout::pad will point at Pad. LayOutPointer uses both helpers, and the cursor lambda in PointerBoxes calls CursorColumn. Another option would be to store the pad in PreviewPicture so LayOutPointer could read it back. That would change the struct and anything that copies it, and all we need is one shared formula, so a free function is enough. I will also leave the `row` variable in LayOutPointer alone, because the readout text still uses the absolute row for "Row N" and for indexing the lines.

On edge cases, Row returns a relative index and first_row is not negative, so adding first_row and then subtracting it again always gives back the relative row. That means using CursorColumn changes nothing for a picture that is scrolled. LayOutPointer's early return for a pointer outside the frame comes before the column is computed, and that stays as it is. PointerBoxes has no such guard, and it already uses the same mapping, so its behaviour stays the same too. The pad keeps its floor of 4 pixels for small fonts.

Other files should not need edits unless they also hard-code this pad formula. I will grep for "line_height / 2" elsewhere to check, because a copy somewhere else would slip past this cleanup.

For tests, I want a scrolled view where first_row is greater than 0. The test should check that the x of the dotted line from LayOutPointer equals the left of the first box from PointerBoxes for the same pointer x. It should also check that the readout text's left is place.left plus the pad for a small line height and for a large one, with the small case showing the 4-pixel floor. Together these pin down that drawing and invalidation agree.